The limit on oversampling and frame size is enforced only by the fitting task. Other tasks that build a model can still ask for a huge core mesh, such as osamp = 1000, which runs for seconds per convolution and takes gigabytes. Every model should refuse such a request up front with a clear message.

Today the fit code owns both the mesh cap and the oversampling check. It refuses a frame wider or taller than kMaxWorkMesh, and it raises the osamp refusal through its local `refuse`, which throws an IRAF task error. Nothing at the model level holds that limit, so any renderer outside the fit that takes a `RenderControls` can build a core mesh as large as `core_mesh_needed` returns. I will move the cap and `check_core_mesh` down into the model workspace layer, next to `outer_mesh_size` and `render_controls`, so that every caller sees one number. The comment beside the cap will record its cost: an 8192 mesh needs 768 MB outer and 1 GB core, and the next size, 16384, needs four times that.

Because the model layer throws `DomainError` rather than IRAF errors, the check will throw `DomainError`, and the message text stays as it is now. The fit code will drop its own copy, include the workspace header for the cap, and keep only its frame check, renamed `check_fit_frame`. The boundary is strict: a mesh of exactly 8192 passes and one past it fails. A test should pin that boundary and the exact message for osamp = 1000.